The constant for the GUI notification payload size is still named in the k-prefixed style. The rest of the code is moving to one naming scheme, and this leftover mixes styles. The constant should be renamed to match the new convention, and the notification should behave exactly as before.

notifyGui logs where it will send, fills a ByteArray with the letters A to Z repeated up to the payload size, looks up the GUI host and sends one datagram to RunState::guiInetPort. The size constant kPayloadSize lives in an anonymous namespace. It is used for the array size, the fill loop bound and the packet length. The codebase is dropping the k prefix for constants: a test helper's kBlock is becoming blockBytes, and members are gaining a trailing underscore. I'll rename kPayloadSize to payloadBytes, which also says it counts bytes.

This is a pure rename. I keep the value at 240 and the anonymous namespace as it is. All three uses have to change together, and I need to grep for stray references, though the anonymous namespace should limit it to this file. Behaviour does not change, so a new test adds little. The build passing, plus any existing notification test still passing, is enough.